The resize grip in the window's lower-right corner should use the Movra look and feel. Today it doesn't match the plugin's palette. It should be drawn as a lower-right triangle in a shade derived from the bar background colour, and it should brighten when hovered or dragged. That gives users a visible cue that the corner can be grabbed.

The corner resizer needs a custom drawing from MovraLookAndFeel. I'll override drawCornerResizer so it fills only the lower-right triangle of the given width and height. That leaves the upper-left half untouched, so pixels near (2,2) and (12,3) stay at the background colour, while the diagonal band near (17,17) and the bottom edge near (4,18) get filled. The fill colour comes from VantelColourIds::barBackgroundColourId, so the grip follows the theme instead of a hard-coded colour: bar.contrasting(0.1f) made brighter by 0.2 when idle and by 0.3 when isMouseOver or isMouseDragging is true.

One solid fill keeps exact pixel checks workable. Striped or hatched grips would make pixel-exact tests fragile because of anti-aliasing. The test should pin down four things: the empty upper-left half, the filled lower-right region, the exact idle colour at an interior pixel, and the brighter colour in all three combinations of hover and drag.